The main window's AutoCAD button (Command11) does nothing today. Clicking it should open the drawing-export form beside the window, without blocking it, so the user can write a DXF drawing of the wall with its reinforcement from the current project data.

Right now MuroCont1::ConnectCommands wires Refuerzo (which opens the Murref form and hides the main window) and About (Command10), but Command11 has no handler. The drawing form itself lives in its own export code, and it needs the drawing inputs. Those inputs have to be gathered the same way the reinforcement form gathers them: run PreparaRefuerzo first, then build the input from the state s_, the bar groups grupos_ and the texts of the geometry fields. I'll pass the form a callback rather than a finished snapshot. That way each export reads the current values, and it returns false when the check faults. I'll build the TextosCampos from the live edit boxes (AltZap, Punta, Altura, Talon, Dsz, AltDent, AnchDent), so the drawing shows exactly what the user typed.

The form is created lazily and reused. It gets the window's message presenter, and it is shown, raised and activated. Unlike Refuerzo, it does not hide the main window. The header needs an autocad_ member and an accessor, and the destructor must delete it. A test should click Command11 and check three things: the form exists and is visible, it is not modal, and the main window stays enabled.